When no archive is embedded and setup falls back to a file beside it, a fallback file that is not a valid archive fails with only the bare decompressor message. The error should name that file and say it is not an archive setup can expand, so users know which file is wrong.

OpenInstallArchive sets opened.FallbackFile to the path when it takes the archive from a file beside the setup instead of an embedded resource. It then calls Compressor.ReadDirectory on the stream, and that call is also the first real check of the contents. If the file is garbage, such as zero bytes, the decompressor throws an Exception with a message like "Can't recognize compressed file header". That text never says which file it was reading. For a fallback file the user chose or copied in, the path is the useful part.

I'll wrap only the ReadDirectory call. When FallbackFile is empty the archive is embedded, so I rethrow unchanged: an embedded resource is not something the user can replace. Otherwise I throw ELooseArchive with the path, the words "is not an archive the setup can expand:" and the original message appended. The escaping-name check afterwards stays as it is. A test should drop the embedded resource and place a zero-filled setup.vl3. It should expect the failure exit code, that exact error line, and an untouched scratch directory.